Whether a stored Kaniraj or Low run still answers the design typed now is decided inside the screen code. It compares typed values key by key, and nothing tests it. The rule should live beside the calculations and be pinned by a test. A Kaniraj run needs the same whole problem plus its own F and a. A Low run needs the same problem apart from the berm, plus Low's own F.

Today `MetodosDasTelas` builds the typed problem and decides each method inline. Kaniraj's run counts only when `*x.DadosKaniraj == *dados` and a `mesmo` lambda matches the typed "Fatsegkan" and "Posref". Low's run counts through `MesmoProblemaLow` plus "Fatseglow". The calculation buttons, meanwhile, call `CalcKanct`, `CalcKanst` and `CalcLow` directly with long argument lists. I am gathering the runs behind `AvaliarMetodos`, which takes a `DadosAnalise` (problem plus factors). So the "does this run still answer" rule belongs there too: `RespondeKaniraj` and `RespondeLow` each take the run's data and the typed data. The screen then only reads the typed values and hands them over. If a factor cannot be read, that method's run does not count, as before.

This test file needs the include for the new header and a table-driven test built from the existing `exemplo`. One case leaves the data unchanged. The others change a single thing: the berm width, the layer depth by a hair (6.001), Kaniraj's F, the reinforcement position a, and Low's F. The test checks both answers for every case. The points it must pin down are these. Low ignores the berm, because its button keeps the berm from the last Kaniraj run. Low ignores Kaniraj's factors, and Kaniraj ignores Low's. The problem comparison is exact, with no tolerance, so the tiny depth change invalidates both runs.